When an application built on the app framework crashes, nothing useful happens: the crash header holds little more than a global application pointer. Every program that links an application should get a real crash handler. It should catch null writes, integer divide faults, traps, breakpoints, aborts, stack overflow and faults on secondary threads, and produce a report naming the faulting thread and functions. Afterwards the process must still die by the fault's own signal, so callers and tests see a true crash. Tests need a way to suppress the interactive dialog.

Today this source file includes "ovraappframework/crash/CrashHandler.h". As far as I can tell, that header only provides a global OvraAppBase pointer, gCrashReportApp, defined in a tiny companion source. Nothing behind it catches a fault. So a crash in OvraAppBase or in an app built on it just kills the process with no report. The `-crash` command-line option is tested only with a bare EXPECT_DEATH, which would pass however the process dies.

I am replacing that stub with a crash reporter that every linked application carries. The header moves to "ovraappframework/crash/CrashReporter.h", so this file and the test sources switch their includes to it. This file has no other crash logic. Its destructor still asks about hardware acceleration through MessageBoxA with the same strings, captions and registry writes, and none of that behaviour changes. I keep the crash interface in its own header rather than folding it into OvraAppBase.h. That way a bare test executable can pull in the reporter without building a full app.

While touching these files I am rewrapping long lines to a narrower width. The two hardware-acceleration message constants, both MessageBoxA calls and AccelerationCaption get rewrapped here. The split string literals still concatenate to the same text, with the spaces kept at the same word boundaries, so the dialogs read exactly as before. The test sources get the same treatment.

The hard cases belong to the reporter, not to this file. Stack overflow from unbounded recursion leaves no stack to run a handler on, so it probably needs its own handling stack. A fault on a thread started through platform::StartThread must report that thread's id, not the main thread's. Abort and breakpoint arrive by different routes than an access violation. The divide fault has to be the machine's own division, not a sanitizer check. After reporting, the handler must re-raise so the exit status still shows the original signal. Tests must be able to turn off the dialog, or a test run would hang waiting on it.

For tests, I am adding a small fault program that takes a fault name, and optionally "imagehelp" to register the image-help module. It writes the faulting thread's id to thread.txt before faulting. Tests can then check that the report names the right thread, and names the exported, noinline FaultBy functions when symbols are available. The command-line test for `-crash` tightens to EXPECT_EXIT with KilledBySignal(SIGSEGV) and the dialog suppressed. That pins down that reporting does not swallow the signal. I still need to check other includers of the old header, since anything else referencing gCrashReportApp must move too.